zorva-run's --type refuses a whole run when the text holds any character without a key on our ROM's layout, such as a tab or anything outside ASCII. It also works its keys out separately from the window's paste, so the two can type the same text differently. I want --type to type exactly as the window's paste does. Characters without a key should be skipped and counted, not refused. The \n, \b and \c escapes should keep working. There should also be a --type-file FILE option, so longer text does not have to fit in an argument.

Today the options parser does the typing itself. A Lookup function and its KeyFor table place each character on a key and a modifier, NameOf names a refused character, and KeyEventsFor turns the --type text into key events while parsing. Any character Lookup has no key for becomes a usage error, for example "--type: no key for the character 0x09" for a tab, or 0xC3 for the first byte of "é". The test file backs this up. It lists those errors and checks, with a Keyboard and BuildKeyTable, that every typeable character lands on a non-zero cell of the matrix.

The cause is that the layout lives in the command-line tool, apart from the emulator's typing. I could keep the table in the options code and only stop it refusing. But that still leaves two layouts, and the window's paste may drift from the command line. So I'll have both go through the shared typist in run/typist.h. The parser then only decodes escapes and keeps the text as a string. A Run result carries that decoded text in options.typed, and the key events come later, when the emulator types it. The typist skips characters without a key and counts them, and the help text says so. Exit code 3 reports a run that ends with typed text left over.

Escape decoding needs exact rules. Only \n, \b and \c become a newline, a backspace and 0x03. Any other backslash stays as it is. That covers \t, a backslash before another backslash (the second one can still start \n), and a trailing backslash, as in "ends in \". The --type-file name gets the same empty-name check as --png.

For this test file, the two refusal rows go away. In their place, --type with "\t\xC3\xA9" parses with no error, and --type-file "" gives "--type-file needs a file name, not an empty one". The matrix coverage test moves out, along with the include of machine/keyboard.h. In its place comes a test of the escape decoding, including the two backslash cases, and a check that Parse puts "x\ny" into options.typed. The fuzzer changes too: it runs the typist itself and checks its events and that no characters are left. Probably the typist's own tests should take over the check that each keyed character lands on the matrix; that still needs a look.